The highest buffer index the shared-memory tools probe, 256, is written out as a bare literal in several places across the test tool and the peek tool. These copies can drift apart. The bound should live in one place so that every loop and registry check agrees on it.

Right now release_all and check_allocated each loop from 0 through 256 inclusive. The peek tool walks 256 down to 0 in show_status and treats a getRegistryIndex result above 256 as "no registry". All of these encode the same assumption, that indices run 0..256. If one copy is edited and another is not, the tools disagree: status could miss a buffer, or the registry check could accept an index that release_all never frees. I'm putting a single constexpr in the shared header that both tools already include, next to the getBufferBase state. A comment there will say that the value is both the probing bound and the "no registry" threshold.

I'm keeping the bounds inclusive (<= and >=) and the value 256 exactly, so behaviour stays identical. This includes the strict "greater than" in registry_base. Any other bare 256 in related sources still needs a look. A test should confirm that check_allocated still reports only the freshly allocated index across the full range, and that status still lists index 256.